A view and the command-line `strandix sql` tool each assemble their own composition settings and drive the composer by hand. So the SQL the tool prints can drift from what a view actually sends. The view's settings also quietly omit the dialect and table when no structure component is present. Composition should have a single entry point shared by the view and the tool. The view should state only its own options, and it should fail clearly when it has no structure component or table. Then the tool's output is the view's SQL by construction.

Today `TView::ComposeSettings` fills a `TComposeSettings` field by field. It sets the dialect from `dbStruct_` only when that pointer is set. It sets the table name from `tableName_`, sets the table only when `dbStruct_` exists, and then copies the four option flags. `ComposeSQL` takes those settings, adds the prefilter lambda, and builds a `TSelectComposer` over `lists_`. The CLI repeats the same assembly with its own dialect, table and flags. It calls `BuildKeyFields` and then `ComposeSQL` on its own composer. It also checks its own "oversize" rule for a kept tree. Two copies of the recipe are the reason the results can disagree.

The view's own data is really only the options: outer join, prefiltered, and whether to show primary and foreign key fields. So I split those out into `ComposeOptions()`. The settings, which are options plus dialect plus table, come from a shared helper that takes the structure component and the table record. `ComposeSQL` then passes options, tree and state to a shared `ComposeViewSQL`, and the CLI calls the same function. I could have kept `TSelectComposer` public and only tidied the view. But the CLI would still pick which steps to run, such as `BuildKeyFields`, and that choice is exactly where drift creeps in.

`RequireDBStruct()` throws `EStrandixError` when there is no structure component, which the header comment now documents. `*Table()` dereferences the table record, so I should check whether `Table()` can return null here, or whether it throws. The include paths move from `view`/`shared`/`ui` to `compose`/`model`/`seam`, so the other files need the same updates. A test should check that `strandix sql` prints exactly the text a view sends, which is `SentText()`. It should also cover the prefilter still being applied and the error raised when there is no structure component.